Today the command-line tool forgets everything the moment a discovery run ends. Each run lists only what answered that time. It cannot say which devices are new or which have gone missing, and there is nowhere to keep a note about a device. Users want discovery results remembered between runs, with a vendor guessed from each MAC. They want to list the remembered devices with `inventory`, attach or clear a note with `note MAC TEXT`, and keep discovering on a repeating timer. Anyone who wants the old stateless behaviour can opt out with `--no-inventory`.

Right now `run_discover` does three things: it runs one discovery through `run_discovery` into a `RowCollector`, marks conflicts, and prints the rows in the chosen format. Both `run_discovery` and `RowCollector` sit in the anonymous namespace, and the collector fills only the entry and interface, leaving the third field empty. `run_command` is a two-way choice, discover or exchange. So nothing survives the process, and nothing other than discovery and the exchange commands has anywhere to go.

The new features need to run one discovery and collect its rows from more than one place. A watch loop will repeat discovery, and that loop lives in its own unit, probably `watch.cpp`. So I am moving `RowCollector::found` and `run_discovery` out of the anonymous namespace. Their declarations move into the header so the watch code can use them. I could copy the discovery setup into the watch code, but then interface selection and the "could not run on any interface" error would drift apart between the two paths. The collector now fills the row field by field, including `vendor` from `vendorForMac`. That is more robust than a positional initializer now that `DeviceRow` has more fields (state, first and last seen). I will check the `DeviceRow` definition to confirm which fields it now has.

In `run_discover`, a positive `watch_ms` hands control straight to `run_watch`. Otherwise the single run is remembered when `use_inventory` is set. I open the inventory and call `remember_run` with the current UTC time, and that call can fill state and times into the rows before they are formatted. A run that cannot be remembered is still printed, because the user asked to see the devices. The exit status becomes STATUS_FAILED, matching the widened meaning of that status in the header. The flush check still wins, so a failed write to stdout stays STATUS_FAILED. If `open_inventory` returns null, I assume it has already printed its own error. I still need to check that.

`run_command` becomes a switch over `CommandKind`, sending Inventory to `list_inventory` and Note to `set_note`. Setup and Install break out and reach `run_exchange` as before. Listing every enumerator means the compiler can warn if a new kind is added and left unhandled. The parser side has to accept `inventory` with no values, and `note` with a MAC and TEXT. Note deliberately skips `check_device_mac`, since it only looks a device up in the inventory. The headers I now need are `remembered.h`, `vendors.h` and `watch.h`; `discover_run.h` comes in through the header instead.

The tests should check a few things. Every output format carries the four new fields, with null state and times for rows no inventory remembers. Vendor text above ASCII has to round-trip as UTF-8. With `--no-inventory`, discover writes nothing to the inventory. A failed remember still prints the rows and exits 1. `note` with a malformed MAC exits 2 and sends nothing.